Validating a loaded particle effect ("PEDD") can read garbage today. The effect's emitter and particle-type references are treated as valid records whenever they are non-null. A reference to a definition that failed to load still holds whatever bytes the package stored, and a reference to a resource of another type would be read as the wrong record. In both cases validation follows a bogus pointer instead of refusing the effect. Validation should read a definition only after confirming it is a loaded record of the expected type. Otherwise the effect should be refused as corrupt data with the existing messages.

Right now `findEffectFunctionFault`, when asked to check definitions, takes `emitter.emitterDefinitionHandle` and `parameters.particleDefinitionHandle` on trust. If the handle is non-null it reads `pData` straight through it and only complains when that comes back null. The only caller that asks for definitions is `validateParticleEffectDefinition`, which `pollParticleEffectDefinitionLoad` runs on a freshly loaded record. The load check (`checkParticleEffectDefinitionResource`) passes `false` and never touches the handles.

The trouble is what those handles contain after loading. When a referenced definition did not load, the handle keeps the bytes the package stored, so it is non-null and points nowhere meaningful. When the package references a resource of a different type, the handle points at a real record of the wrong shape. Either way the `->pData` read happens before any check can say no. A null test cannot catch this. Only the resource system knows whether a pointer is one of its loaded records of a given type, so the validator has to ask it before reading.

I don't want the validator to depend on `ResourceSystem` directly. It is a pure structural check, and tests should be able to drive it without a live resource system. So I'll give it a small resolver: a context pointer plus an `isLoadedRecord(context, handle, typeCode)` callback, passed as an optional argument. A null resolver keeps today's behaviour of trusting the handles. That is also what the structural path passes, since it never reads definitions. A shared `isResolved` helper folds the null-handle test and the resolver query together. When it fails, the function returns the existing strings, "an emitter names no loaded emitter definition" and "a particle type names no loaded particle definition". The following `pData == nullptr` checks stay in place.

For the real resolver, `pollParticleEffectDefinitionLoad` builds one over the `ResourceSystem`. It pages through `listLoadedResources` for the requested type code 16 entries at a time and looks up each key with `findLoadedResource`. It compares the returned record pointer against the handle. That lookup probably takes a reference, so I release it right away, before comparing, so that no path leaks one. A short page ends the scan with `false`. If the last page is exactly full, the next call returns zero and the scan still ends. The cost is linear in loaded resources of that type for every handle. That is acceptable at validation time, and a dedicated lookup in the resource system could replace it later if it shows up. Because the listing is filtered by type code, a handle to a record of another type is never matched.

The declaration of `validateParticleEffectDefinition` changes, so the header needs the resolver struct and the new parameter. Its comment should say that definitions are resolved through the resolver, and that without one the handles are trusted. The poll function's comment should note that it resolves against the resource system's loaded records. Any other callers of `validateParticleEffectDefinition`, tests especially, still need a look and will need a resolver or `nullptr`.

Tests should pin several cases. An emitter handle pointing at bytes that are not a loaded record is refused with corrupt data, and without dereferencing it. A handle to a loaded particle definition placed in an emitter slot, or the reverse, is refused. A correct effect passes when more than 16 resources of the type are loaded, so that paging is exercised. A null resolver still accepts well-formed handles. The poll path should come back with 6 and leave no reference counts raised after the resolver's lookups.